The refusal check for the matrix-inverse command judges cost by a flat per-update operation count and folds the printed trace into both memory and work. It ignores the decimal-digits setting, which changes how much rounding happens. The estimate should reflect the actual work at the current setting.

Today InverseWork takes only the order. It charges kRoundedUpdateOperations times 1.5 n^3 as work, as if every update were rounded. It then adds the trace bytes to both the memory figure and the operation figure. That mixes bytes with operations, and it cannot tell the worst case from the cheap one. Updates are rounded to D + 1 places, but not at all when D is 15. So the rounding cost depends on the digits setting, which the function never sees.

I'm giving it a digits parameter and reporting memory, trace bytes and time as separate figures. The 1.5 n^3 updates are charged at the plain loop cost. Rounding is charged separately: the updates plus the 2n^2 augmented entries rounded to digits + 1, and the printed n^2 inverse rounded to digits. The zero cost at D = 15 is probably handled inside RoundingNs; that needs a look.

The other Work functions and their declarations change the same way. Every caller must pass frame.digits(), as InversePowerCommand does.

Tests should pin down three things. The trace figure equals TraceBytes(4n^2, 200) and appears in no other figure. Memory covers only the two matrices. The time figure drops when digits is 15 compared with lower settings.